A date's label standing alone in a header grid, such as "Order Date" on its own line above "17/01/26", is wrongly taken as a document-title cell. When that happens, the order date can be verified as the issue date. A date's label should never count as a title, whether or not its date is printed in the same cell.

In `titleKind`, each cell is passed through a few filters before `paperKindOf` gets it. One filter skips cells containing a date word ("date", "dated", "…datum", "…tarih…"). It only does so when `DateParser::findAll` also finds a date in that cell. That works for "Order Date 2 August 2025" on one line. It misses a header grid where the label "Order Date" sits alone and its date is on the next line. The bare label reaches `paperKindOf`, probably gets read as an order kind, and the order date then passes as the issue date.

I will drop the date-parse requirement, so any cell with a date word is skipped. A title cell with "date" or "datum" as a whole word seems unlikely. The customersWord filter and the colon check stay as they are. The test should use the seed 4857395 layout: letterhead with "Sales Invoice" beside it, "Order Date" above "17/01/26". It should assert that the issue date is not verified as 2026-01-17. The existing "Order Date 2 August 2025" witness should still hold.